Several UI tests each build their own headless ImGui context by hand. The setup (no ini file, keys mapped, fonts loaded and the atlas built, a 600×640 display) is copied between files, and the copies have already drifted: some turn on keyboard navigation or clear the log file and others do not. I want one shared way for tests to get a ready headless context, so that a fix or setting changes in one place.

Today the HeadlessUi class creates the context in its constructor and destroys it in its destructor. It sets IniFilename and LogFilename to null, enables NavEnableKeyboard, maps every ImGuiKey to itself, calls style::load_fonts at scale 1, builds the font texture with GetTexDataAsRGBA32, and sets DisplaySize. The TabOrder and HeadlessFrame fixtures repeat nearly the same steps in SetUp and TearDown, holding a raw ImGuiContext pointer. The copies differ: TabOrder does not clear LogFilename, and HeadlessFrame does not enable keyboard navigation. I will move this into a single RAII helper in the test support code and have each test hold it as a member. A base fixture would not work, because HeadlessUi is a plain class and not a gtest fixture, so a member object fits all three.

Because the setup is unified, HeadlessFrame will probably get keyboard navigation too. I need to check that its frame texts stay the same. Member order also matters. In TabOrder, SetUp runs enable_tab_order() only after the members are built, so the context already exists. In HeadlessFrame, context_ must come before the other members so it outlives them. The existing tests should keep passing unchanged, and that is the check.